The uncached full-repaint benchmark does not measure what the screen really does after a zoom or label-font change. It repaints with no label cache at all, while the real screen still uses its cache, which a new label font size empties first. Its figures therefore miss the cost of filling the cache and can mislead. The benchmark should time repaints that start from an empty but present cache, as the screen does.

Right now `Scene` carries a `cached` flag. When `BM_RepaintFullUncached` clears it, `repaint` passes a null label cache in `RenderInputs`, so the renderer probably takes a path the screen never takes. The screen always has its `LabelCache`. After a zoom or font change that cache is emptied, and then it is filled again while painting. Running without any cache skips the work of inserting into it, and it may also take different branches in the renderer. So the "uncached" number is not the first repaint after a font change.

I want the benchmark to copy the real sequence. Every iteration clears `scene.labels` and then repaints, with the cache always passed in, so each timed repaint shapes and rasterises every label and refills the cache. With that, the `cached` flag has no users left. I drop it, make `repaint` always pass `&labels`, and make `run` warm the cache without a condition. One alternative is to keep the flag and have `run` clear the cache inside the loop when it is unset. That keeps a branch that only one benchmark uses, so I inline the loop in `BM_RepaintFullUncached` instead. The clear happens inside the timed region, which adds a little to each iteration. That cost is probably small next to a full repaint, and the screen pays something similar when the font size empties its cache.

I still need to check that `LabelCache` has a `clear()` that really empties it. I also need to reword the comment on `run`, since "the cached figures" no longer marks a separate case.